The About box does not reliably open centred on the screen. Its centring ignores the window frame, which the window manager only reports once the window is up, so the box can land off-centre. It should open properly centred on the work area, the same way the other windows are placed.

Right now TAboutBoxView overrides showEvent and moves itself so that its rect() centre sits on the centre of the primary screen's available geometry, then calls TFensterView::showEvent. That centres the client rectangle, not the framed window. On top of that, move() means different things on different platforms before the frame is known, so the result drifts. The intro splash does the same thing in its constructor, and the standings dialog does its own top-right placement.

The base TFensterView is getting a shared placement mechanism. It takes a target function that receives the frame size and the work area, applies it on show and again after short timers once the real frame is reported, and keeps track of the last known frame. So I am dropping the override and its header declaration, along with the QGuiApplication and QScreen includes. The constructor will just call rahmenPlatzieren(&TFensterView::mittig). A test should check that the frame geometry of the shown About box is centred within the available geometry, including after the window manager reports the frame.